The analogue page tests and the channel calibration code have drifted from what the project's formatter produces. Column alignment in the initializer tables is off by a space, and some lines are wrapped differently or run past the line limit. A formatter run or format check therefore keeps flagging them, and any real edit nearby picks up unrelated whitespace noise. I want these files to match the formatter output exactly, with no change to behaviour or to the test cases.

The test file has hand-laid-out tables that the formatter disagrees with. In LevelsHoldToTheLimitsOfThePresentation, the `cases` array is aligned in columns, but the padding after the first entries of the first two rows is one space short of where the longest entry in the third row ends. The structured-binding loop over the two `std::pair{Name(...), a.high/low}` entries is wrapped inside the brace list rather than after the colon. In LevelsOpenWithTheAlarmThatWatchesThem, the `modes` tuple array sits on one line that is probably past the column limit. The calibration code has a matching problem: the `BindWord` call passes a lambda that is not the last argument, and the formatter prefers breaking right after the open parenthesis there.

I don't want to hand-tune these. The fix is to run the project's formatter over the affected files and keep exactly what it emits. Hand-aligning would just drift again the next time someone edits a row. I also won't restructure the tables to dodge the wrapping, for example by splitting `cases` or naming the pairs, because that turns a whitespace fix into a content change in a test.

Nothing semantic should move. The same seven `Case` entries stay in the same order with the same typed, shown and stored values. The loop still visits upper then lower level for each analogue channel, and the four alarm modes keep their flags. The check afterwards is that the analogue page tests pass unchanged and that formatting these files again produces no further changes.